Function bodies across the codebase put the opening brace on its own line, and some lines run long. This clashes with the wanted house style of attached braces and a shorter line width. The code should be reformatted to that style with no change in behaviour, so that diffs stay clean and consistent.

In this file, RtMidiPortFactory::Api, NewInput and NewOutput each put the opening brace on the line after the signature. The rest of the project does the same in free functions, constructors, destructors and overrides, and a few lines are long enough to wrap. Api still lazily fills api from ChooseMidiApi when it is RtMidi::UNSPECIFIED, and the two factory methods still build RtMidiIn and RtMidiOut with Api() and the client name. None of that should change. Only the layout moves: braces attach to the signature.

Editing by hand risks missing spots. A shared formatter configuration is probably the better route, run over sources, test fakes and benchmarks alike, with long stream expressions and constructor parameter lists wrapped where needed. Since nothing changes in meaning, the existing tests and benchmarks should build and pass unchanged. No new test is needed beyond confirming that the formatter check is clean.